The main window class holds almost everything the program works on between loads. That includes the loaded file's media information as a public field, the probe output, the busy count and terminating flag, the cancel request, the preview file, the frame cache, the comparison key state, the tone-mapping answer and the dialog folders. None of that logic can be exercised or tested without building the whole window. The wanted outcome is that the window keeps only its widgets and the pictures they show. Loading, colours, work tracking, previews and cancellation should live in a part that can run and be tested on its own, with behaviour unchanged.

Right now Tmain carries its own state. It has a public Tffinfo named ffinfo that other code reads directly, m_probeOutput, m_previewFile, m_frameCache, m_startFrame, m_compareKey, m_canToneMap, m_busy, m_terminating, CancelRequested and m_folders. BusyScope reaches into m_busy and m_terminating as a friend, and clears m_terminating when the count drops to zero. applyColours both asks the client whether tone mapping is possible and chooses the notice text. previewRequest builds its request from the window's own fields. All of this is ordinary program logic, but it is tied to QMainWindow, so checking it means standing up the whole UI.

I'm moving these members into one Session object that the window owns as m_session. Session takes the message pump and an optional ProcessApi, so a test can build it with a fake process layer and no window at all. The constructor passes PumpMessages. I could have split things into several small helpers, one for the load, one for busy work and one for previews. But the pieces share state: the terminating flag feeds the cancel check of every client run, and a rendered frame replaces the start-options frame of the comparison. Keeping them together in one object keeps those links in one place.

The ConversionHost overrides now forward to the session. mediaInfo returns m_session.media(), outputPath returns m_session.outputPath() and moves inline, and cancelRequested and requestCancel delegate as well. The public ffinfo field goes away, so every reader of ffinfo has to switch to mediaInfo(). The slider's description lambda switches to mediaInfo(), and FormCreate's reset becomes m_session.unload(). Other source files that touch ffinfo also need a look. previewPath and previewFile keep their names but return the session's preview file.

The window's applyColours keeps only the user-facing part. Session::applyColours decides on the tone-map filter and returns the notice, which is empty for SDR. previewRequest leaves the window because the session now builds the request from the position text, view width, device pixel ratio and options. I'll add a reportFailure helper that takes a ClientFailure and a ClientTranscript, which is why the header includes ClientTranscript.h and drops the headers for the frame cache, preview file, preview render, start options frame and dialog folders. The window still keeps m_startImage and m_adjustedImage, because those are pictures it shows.

The edge cases come from the behaviour I have to preserve. A termination signal marks only the work under way as terminating. When working() is false it must not leave a flag that cancels the next load. It always sets the cancel request, so a conversion stops. workEnds clears terminating only when the count reaches zero, which is what BusyScope did before. The tone-mapping check is cached for the run, but a check that failed to run is asked again at the next HDR load, so m_canToneMap stays unset in that case. load forgets the old media before probing, so a failed load leaves nothing loaded.

Tests on Session with a fake ProcessApi should cover several things. A successful load sets FileName and a failing one leaves it empty. A termination during work fails the current load, while a termination when idle leaves the next load alone yet still reports a cancel request. SDR gives an empty notice and no ToneMap. The HDR check runs once after a success and again after a check that could not run. Nested workBegins and workEnds reset terminating only at the outermost end.